Reading a BMP today always ends the whole run when something goes wrong: the file cannot be opened, its colour depth is refused, or a buffer would go over the size limit. Each of these prints a message and exits. That is fine for the simple command-line path. It is a problem for callers such as the merge driver, which should be able to skip one bad record, or report it their own way, and keep going. What is wanted is a way to read a BMP that reports which failure happened, with enough detail to build the same message. The existing fatal behaviour stays available to the callers that rely on it.

Right now read_bmp opens the file through open_file_or_exit, so a missing or unreadable file ends the run inside the file helper. A refused depth prints "Unsupported color depth (%d-bit)" and calls fatal_exit. The three size checks (stride, size, and the expanded palette size against BMP_MAX_BUFFER) go through a local too_large helper that prints "image too large" and also exits. The caller never gets control back on any of these, so a loop over many records cannot recover from one bad picture.

My plan is to split reading from exiting. A new load_bmp does all the work and returns a status: loaded, cannot open, refused depth, or too large. It also fills an int detail. For an open failure the detail is errno. For a refused depth it is the bit count. I open with platform_open directly and check for -1. I read errno right away, before anything else can overwrite it, and only then wrap the fd in ScopedFile so it still closes on every early return. read_bmp becomes a thin wrapper that calls load_bmp and, on any status other than loaded, hands off to exit_on_bmp_load_error. That function prints the message for the status and calls fatal_exit, so existing callers behave the same.

I considered throwing exceptions, or putting a string message into the result. A status enum plus an integer detail is simpler and lets each caller word its own message. The merge driver probably wants a per-record "skipped" message rather than the fatal text. Keeping the message strings in one place, exit_on_bmp_load_error, means read_bmp's output does not drift. The old open message came from open_file_or_exit. My new text is "Could not open %s (%s)" with platform_error_text, and I still need to check that this matches what the helper printed.

A few edge cases need care. The too-large return happens before any allocation, so picture is untouched on that path. The same holds for the open and depth failures. Callers must not assume picture was cleared, though. detail is only meaningful for the two statuses that set it; for BMP_TOO_LARGE it keeps whatever the caller passed in. The header declares exit_on_bmp_load_error [[noreturn]], though read_bmp's void flow would compile cleanly without it. Its else branch treats any unexpected status as "too large", which is acceptable only because BMP_LOADED is never passed to it. The merge driver and its new per-record step will need to move to load_bmp, and I should see what they report for each status.

Tests should cover each status. A nonexistent path returns BMP_CANNOT_OPEN with a nonzero errno detail. A depth refused under the given flags returns BMP_REFUSED_DEPTH with that bit count. A header whose stride or expanded size goes over BMP_MAX_BUFFER returns BMP_TOO_LARGE. A valid file returns BMP_LOADED with the same buffer fields as before, including the palette-expansion path. A death-style test should confirm that read_bmp still prints the same messages and exits on each failure.